When the disk is full and a settings write is refused, the browser only gets English prose. The PUT /api/config 507 reply carries a sentence such as "not stored: ui.lang (the database refused the write)". The storage-state message's unstored entries carry only the library's error text. A page in another language cannot word the failure itself and cannot tell which keys were refused without parsing that sentence. The replies should also carry machine-readable reasons and the refused keys.

Today a refused database write to /api/config returns status 507 with a body of only error, ok:false and updated:0. The refused key names appear only inside the English error string. The vantorel.storage.state message lists unstored files with a file name and an error text from the filesystem library, plus the keys still waiting. The page cannot localise any of this. I want a stable code beside the prose in both places. The 507 body gains "code":"not_stored" and a "refused" array naming each key, here ["ui.lang"]. Each unstored file entry gains an "error_code", here "no_space" for a full disk. I keep the existing error text so nothing that reads it breaks, and I add fields rather than replace them. Parsing the library's message on the page would hinge on the OS locale and wording. Mapping the errno or error condition to a short code on the server is more robust.

The server needs changes too. The config PUT handler has to collect the refused keys into the new fields. The storage-state producer has to classify the write failure into a code, probably from the error condition behind "no space left on device". That classification still needs a look for other errors, likely with a generic fallback code. The live full-disk test should pin the exact 507 body, including alphabetical key order. It should also check that every unstored file reports "no_space", and print the file and error text on failure.